The auto-crop rectangle calculation repeats the same edge-finding arithmetic four times. The left/right edges for each row and the top/bottom edges for each column use the same formulas with the transform coefficients swapped, for translation, affine-like and perspective alignment types. Each copy has its own type branches and guards, so a fix to one edge can easily miss the other three. I want this written once and shared by rows and columns, with the computed crop rectangle staying exactly the same for every alignment type.

Today `calcAutoCropRect` loops over every non-base transform. For each row y it works out where the warped image's left boundary (value 0) and right boundary (value W-1) fall. For each column x it does the same for top (0) and bottom (H-1). Each of the four blocks branches on `type`. Type 0 is a pure shift, giving -c or o-c. Types 1 and 2 solve a linear equation, guarded by a nonzero check on the leading coefficient. Any other type solves the projective form, guarded by an epsilon on the denominator. The result goes through `truncLimit`, is checked with `mapsInside`, and then tightens left/right/top/bottom.

The four blocks differ only in which coefficients play which role. For rows, a, b and c are the horizontal coefficients, and g and h are the perspective terms in that order. For columns, e plays a, d plays b, f plays c, and h and g swap places. The far edge also changes between W-1 and H-1. So I plan to write two local lambdas that capture `type`. One handles the low edge and takes (a, b, c, s). The other handles the high edge and takes (a, b, c, g, h, o, s, eps). I prefer lambdas to a separate helper function because the logic is local to this one routine and only needs `type` from the surrounding scope. One lambda covering both edges would need an extra flag and would make the formulas harder to read, so I keep two.

The equivalence has to be exact. In the row case the high-edge denominator is g*o - a and the numerator is (b - h*o)*s + c - o. Passing (e, d, f, h, g) for columns gives h*o - e and (d - g*o)*x + f - o, which matches the current column code. The low edge for columns becomes -f for type 0 and -(d*x + f)/e otherwise, as before. Every path still returns 0.0 when its guard fails. That matches the old code, which set v to 0.0 and only overwrote it when the guard passed.

One real asymmetry remains. The right-edge perspective guard uses 1e-6 and the bottom-edge guard uses 1e-7. To keep results identical, I pass the tolerance in as a parameter rather than picking one value. Whether the two should match deserves a separate look, but not as part of this cleanup. The o values W-1 and H-1 become doubles at the call, just as the old `const double o` did. `truncLimit` and `mapsInside` calls stay as they are.

A test should fix the exact rectangle `calcAutoCropRect` returns for each type: a pure translation, an affine transform (including a zero leading coefficient), and a perspective transform. It should also cover a perspective case whose denominator falls between 1e-7 and 1e-6, so the different right and bottom tolerances are exercised. Comparing against values recorded before the refactor confirms nothing shifted.